List-directed WRITE statements that produce one short line cost far more than the text they write. Each statement goes through several out-of-line calls in the I/O runtime: starting the write, placing each item on the line, ending the line, and finishing the statement. Programs that print many short lines pay for this on every statement. The common case, a connected unit being written with nothing read ahead and no line break needed, should cost little more than formatting the text. Output must stay byte-for-byte the same.

Right now `place` is an ordinary function. It handles the line-break case inline: when the line is non-empty and `line_buffer.len + counted >= kLineLimit`, it either saves the text in a `kRealRoom` buffer and calls `line_end`, or it emits the line from own storage and moves the text to the front. Almost every item skips that branch, but the whole body has to be paid for as a call. `list_statement` ends with `line_end` followed by `line_use_own`, and then `finish_writing`. Elsewhere, `start_writing`, `end_line_in_place` and `finish_writing` are all out of line in the runtime source.

I will split the rare branch out into a `[[gnu::noinline]]` helper, `break_before`, and make `place` inline. It then keeps only the test, marked `[[unlikely]]`, and the length bump, so the fast path stays small at every call site. Inlining the whole of `place` would copy the memcpy/memmove path everywhere. I will also replace `line_end` plus `line_use_own` with a single inline `line_finish` that picks `end_line_in_place` or `emit_line` and then switches the buffer back to own storage.

For that to help, the header has to provide inline `end_line_in_place`, `finish_writing`, and a fast-path `start_writing`. So `setup_done`, `empty_read_buffer` and `flush_unit` move out of the anonymous namespace, and the slow path stays in `start_writing_in_full`. Tests should cover items that break a line in both in-place and own-buffer mode, a break on the exact `>= kLineLimit` boundary, CR LF on files versus LF on the console, and a statement following one that ended in place.